The UTF-16 text file writer used by xls2txt reports failures only in English. It builds messages such as "cannot write" or "cannot replace" plus the target path and the system error by joining fixed English text. Other command-line tools are starting to report problems in the user's language. These errors should follow the same language choice, so the tools speak with one voice.

Right now `Utf16TextFile::check` makes `m_error` by joining `what`, a quoted `m_file.targetPath()` and `m_file.error().message()`. The fixed text comes from English literals passed in `open`, `writeLine` and `commit`. None of it goes through a translation layer, so the message stays English whatever language is set. The other tools are moving their problem text onto the shared UI-text helpers: `platform::toolText` for lookup, `platform::formatText` for printf-style filling, and `N_TOOL` to mark literals that are translated later. I'll do the same here. I'll turn the layout itself into a translatable format, `%s "%s": %s`, so a translation can reorder or re-punctuate it. Each call site's phrase gets wrapped in `N_TOOL`, so the phrase is marked where it is written but looked up in `check`. That matches how the sty_conv reader passes `what`.

The path and the system error message must go in untranslated as plain C strings. Only the phrase and the layout are looked up. In English the result should read exactly as before. I assume `N_TOOL` yields something `std::string` can take, since `check` still accepts `const std::string&`; I should confirm that. The three phrases also need entries in the tool catalogue. A test should pin the English output for a failed open, and check that a translated catalogue changes the phrase but keeps the path and error text.